Tests that turn RTF output into PDF with LibreOffice each carry their own copy of the same headless conversion call, and a new word-processor test needs it too. That test also wants an easy way to keep its rendered pictures for a human to look at. Both should live once in the shared test support, so the tests stay short and agree with one another.

Today two form tests each build a QProcess by hand. It merges the output channels and runs soffice with a private UserInstallation profile, --headless, --convert-to pdf and --outdir. It waits up to 300000 ms and checks only waitForFinished and exitCode. The report test I am adding, ClippedLineShowsWhatFitsItsBoxOnItsLine, would be a third copy. So I am moving the call into the shared support header next to overlappingWords and writePicture. It will return a ::testing::AssertionResult rather than assert inside, because one caller uses ASSERT_TRUE, the other uses EXPECT_TRUE inside a helper that returns a value, and gtest's fatal asserts can't run in a function that returns something. The failure message carries the merged output. I also check exitStatus against NormalExit, so a crash can't pass on a stale exit code.

The second helper copies a file into the folder named by NORVEK_TEST_PICTURES. It removes any old copy first, because QFile::copy won't overwrite. With the variable unset it does nothing. The form tests must include the support header and call the helper through zqtest::. The test itself pins down the behaviour.